Today the simulated USART1 console reaches the terminal no matter how the firmware sets up GPIOA. Bytes still pass when GPIOA's clock is off, when PA9 is a plain output or is left an input, and when PA10 is analog or an output. On real hardware nothing gets through in those cases. The console should only carry TX and RX when the pins are actually set up for them, so that firmware pin-setup bugs show up in the simulator instead of hiding.

GpioPort already exposes is_analog and input_bit, and the Usart model delivers bytes without ever checking the port. I'll add three predicates on the CNF:MODE nibble. is_output is MODE≠0. is_af_output also needs CNF bit 3 (the 8u bit), which covers AF push-pull 0xB and AF open-drain 0xF. is_digital_input is MODE=0 with a nonzero nibble, which covers floating 0x4 and pulled 0x8 and excludes analog 0x0. Usart shouldn't know about ports or wiring. The device assembly knows both, so I'll give Usart two injected std::function<bool()> routes through set_routes, one for TX and one for RX. When a route is unset it means "always", so standalone Usart use keeps working. The alternative is handing Usart a GpioPort reference, but that would tie the model to the board layout.

In the board, TX requires GPIOA clocked, USART clocked and PA9 an AF output. RX requires GPIOA clocked and PA10 a digital input. Usart's transmit and receive paths still need to consult the routes, and my test expects a warning when either route is closed. The shared usart_up test helper must now configure PA9/PA10, or existing console tests will go silent. A table test should pin down each pin mode and the unclocked-GPIOA case: which direction is heard, and that a warning appears exactly when one isn't.